The log statistics panel and its tests depend on the entire DazivState, even though the panel only reads log analytics and watches for analytics revisions. The same store also holds service configuration, run state and popover view state such as the selected log source and whether the popover is expanded. As a result, every widget drags in all of it, and a signal count against the state mixes up unrelated concerns. The panel and its tests should depend only on the log data they actually use, so they stay focused and easier to reason about.

Right now LogStatsPanel takes a DazivState reference and keeps it as m_state. It uses that reference for only two things. It listens to DazivState::analyticsRevisionChanged so it can start its redraw timer. In refresh() it reads m_state.logAnalytics().snapshot(*m_serviceId). Nothing in the panel touches services, profiles, diagnostics or popover flags. Its dependency on the whole store is therefore broader than what it needs. That is the thing I want to narrow.

The state is already being split into parts. Configuration lives behind state.config(), run state behind state.runs(), and log data behind state.logs(), which returns a LogStore. The test spies now point at LogStore::analyticsRevisionChanged, LogStore::logEntriesChanged and LogStore::timelineEntriesChanged instead of at DazivState. View selections such as the selected log service and the expanded flag have moved to PopoverViewState. Given that split, the natural fix for the panel is a constructor that takes a LogStore& and stores it as m_logs. It should connect to LogStore::analyticsRevisionChanged and take its snapshot through m_logs.logAnalytics(). The source file then includes state/LogStore.h rather than state/DazivState.h.

I considered a lighter option: keep passing DazivState and simply forward the signal from the log store. That keeps every caller compiling, but it leaves the broad coupling in place, which defeats the purpose of the split. LogListModel is moving the same way and now takes the log store plus the view state. Passing the LogStore directly keeps the panel's dependencies honest and in line with that model.

The panel's behaviour must not change. The redraw timer is still started only when it is not already active, so a steady stream of lines redraws every redrawDelayMs and is not pushed back by later lines. The placeholder logic also stays the same. With no service id, the panel shows the "select a service" text. With a service id but a snapshot whose totalCount is zero, it shows "Waiting for log data…". Muting a subsystem should still emit exactly one analytics revision. A silenced subsystem's line should still be counted in the snapshot while staying out of the entry list. The panel's owner will need to construct it with state.logs(). I still need to check that caller, probably the logs view, which now receives both the state and a PopoverViewState.

The tests in this file change mechanically. Each LogStatsPanel is built from state.logs(). Lines go in through state.logs().appendLogEntry. Assertions read state.logs().logEntries() and state.logs().logAnalytics(). The revision spy in muteSilencesTheSubsystem watches LogStore::analyticsRevisionChanged on &state.logs(). DazivState is still needed to register services through addNamedService, so each test keeps a DazivState and reaches into its log store.

The tests should pin down the existing contracts through the new entry point. The placeholder must disappear once the first line arrives. Sections must follow the snapshot. A mute must cause one revision, flip the accessible name from "Silence chatty" to "Unmute chatty", and record the subsystem as silenced. After a second "chatty" line, the silenced subsystem must still count toward totalCount, which becomes 2, while logEntries() holds 1 entry. Picking a message must post its fingerprint. A burst of 2000 appends must cause no synchronous redraw and then exactly one redraw after the delay.